Filter expressions on DBF tables compare text fields byte by byte in the stored code page, so accented names sort wrongly. "ÉLOI" ends up after every unaccented letter, and a filter such as NOM < 'F' drops it. Text comparisons in filters should follow French ordering on the decoded text, as operators read it, and stay case-sensitive, so É sorts with E.

The filter evaluator probably reaches the table through an interface that already exposes OemCodePage and TranslateLiterals, and it needs a text comparison hook on that interface too. I give TDbfTable an override of CompareText. Comparing raw bytes can't work, because in the stored code page É is a high byte that lands after Z. So I decode both sides with CodePage::get(CodePageNumber).toUtf8, turn them into icu::UnicodeString, and compare with an ICU collator for the France locale at TERTIARY strength. That strength keeps case and accent differences significant while grouping É with E. Building a collator on every call is expensive, so I keep one per thread in a thread_local, which also avoids sharing a Collator across threads. If createInstance fails, I fall back to a plain byte comparison instead of throwing. Either way the result is normalised to -1, 0 or 1.

The header needs the override declaration, and the evaluator's relational operators still need a check that they route string comparisons through this hook. The test should rename DURAND to ÉLOI, filter NOM < 'F', and expect BERNARD, DUPONT, DUPUIS and ÉLOI in that order.